`gen` makes data that is too uniform to be useful for trials. Every item gets the same number of vendors and the same number of tiers. `--items`, `--vendors-per-item` and `--tiers` must all be given, and `--tiers` accepts values up to 1000. Real purchasing data is skewed: most items have a few vendors and some have hundreds.

Wanted:
- Leave vendors and tiers optional, so that by default they vary realistically.
- Let the user ask for a target number of price-list rows with `--rows` instead of an item count.
- Report everything a run added, including vendors, items, rules and rule tiers, not only the row count.

Today `Generate` calls `GenerateTrialData` and keeps only the returned row count. It then prints that count with the seconds and a rows-per-second figure, or a JSON object with just "rows" and "seconds". The `gen` subcommand marks `--items`, `--vendors-per-item` and `--tiers` as required, with tiers checked against 1..1000. The library options now treat 0 as "skewed" for vendors per item and "varied, 1 to 6" for tiers. They cap tiers at 6, since the test now expects 7 to throw. They also take a `rows` target that overrides `items`. The command line still forces the old uniform shape and cannot reach any of this.

So I drop `->required()` from vendors and tiers and leave their defaults at 0, which the library reads as the skewed behaviour. The user-facing range checks stay at a minimum of 1, so an explicit value always means "exactly this many". Tiers narrow to 1..6 to match the library, so a bad value fails at parse time rather than as an `std::invalid_argument` from deep inside generation. `--rows` is an `int64_t` field, so its `CLI::Range` bounds are written as `int64_t` too, to keep the checked type consistent.

`--items` and `--rows` must not both be given, and one of them is needed. `excludes` covers the first rule. For the second I check in the callback that the two option counts are not both zero, and throw `CLI::RequiredError` naming both. That keeps the message plain without restructuring the options into a group. The callback has to capture both option pointers for this.

For reporting, the library now fills an optional `TrialDataCounts*`. I pass a local struct and stop using the return value. The JSON output becomes vendors, items, rows, rules, ruleTiers and seconds. "rows" keeps its name, so anything reading it keeps working. The text line names all five counts and the rounded seconds. I drop the rows-per-second figure: with rules and other records being added it no longer measures anything meaningful. The subcommand help text changes to mention rules, and the vendors and tiers options' help says what their default does.

Tests should pin down the following:
- `gen` with neither `--items` nor `--rows` fails with the required error.
- Giving both is refused.
- `--tiers 7` is rejected at parse time.
- `--rows N` produces at least N price rows, per the library's "at least" contract.
- The JSON output carries all six keys, with "rows" equal to the price-row count.

Other callers of the CLI, such as scripts or docs that pass all three old flags, still work as long as their `--tiers` value is at most 6, because the flags remain. Their JSON output only gains fields, though docs quoting the old text line probably need a look.